Closing a message-box dialog through its window frame does not tell the caller. Setting a close callback on one fails with 30501, because only main windows and dialogs are accepted. Callers need to learn when a message box is dismissed this way, just as they do for other dialogs.

Right now gui__qt_set_close_callback accepts only objects for which zIsA reports ZMainWindow or ZDialog. For those it stores the routine and data through zSupportOf(o)->setCallback. Anything else returns GUI_QT_STATUS_ARG. A message box is a ZMessageBoxDialog, a QDialog subclass that is neither of those classes, so it falls through to the error. That class now keeps its own closeCallback and clientData, overrides closeEvent, and has setCloseCallback(cb, data). The simplest fix is a second branch that checks o->inherits("ZMessageBoxDialog"), casts the object and hands over the routine and data.

I check inherits directly instead of extending zIsA. That is because the message box probably carries no zSupportOf support object, so the shared setCallback path would not apply. The o null check matters because zObject may return null. It should also still be looked at what closeEvent does with clientData when no close callback is set. A test should attach a callback to a message box, close it through the frame, and expect the routine to run with the given data and the call to return E_OK. Other widget classes should still get 30501.